Cell alignment travels through the code as a bare 16-bit number, with a set of named constants next to it. The edit dialog's fields use 0/1 integers for the alignment buttons and an integer result that is 1 after Accept. Nothing stops an arbitrary number being passed where an alignment is meant, and the flag and result fields invite arithmetic they do not need. I want alignment to be its own type, and the dialog's flags and accept state to be true/false. The file's codes and behaviour must not change, and an unknown code read from a file must still be kept as it is.

Today CellRecord holds alignment as an int16_t that defaults to 0. The meanings come from six constants, kAlignLeft through kAlignRotatedCentred, valued 131 to 136. The layout code tests ranges on the raw number: rotated means equal to one of the two rotated codes, and upright means between kAlignLeft and kAlignJustified inclusive. Anything else draws no text. The dialog side keeps its own kAlignmentCodes array of the same six numbers, with alignmentFlags as an int32_t array in which the chosen button is 1. CellEditFields also carries an int32_t result that is 1 after Accept. FillCellEditFields resets it, as this test shows by seeding it before the fill.

The trouble is that all of these are plain integers. An alignment can be confused with a column count or a colour, and the range checks in PlaceCellText repeat knowledge that belongs next to the codes. I'll replace the constants with an enum class Alignment whose underlying type is int16_t, keeping the values 131 to 136, so the stored field stays the same width. Next to it go two small predicates, IsUpright and IsRotated, so the layout code asks a question instead of comparing numbers. I prefer a scoped enum with a fixed underlying type to a wrapper struct or a plain enum. It cannot be mixed up with an integer without a cast, yet it can still hold any int16_t value. That matters because a damaged file may hold a code outside the six.

That edge case is where the enum's value 0 comes in. A default-constructed CellRecord gets Alignment{}, which is 0 and matches no enumerator. Filling the dialog from such a cell sets no flag, so the comment on alignmentFlags should say at most one is set, not exactly one. Writing back with no flag ticked has to leave the cell's alignment untouched. The existing test for this keeps that behaviour. It only needs to spell 0 as Alignment{}.

The flags become std::array<bool, 6>, and result becomes bool accepted. Its only meaning was whether the user accepted. kAlignmentCodes turns into an array of Alignment in button order. Its header now needs the cell record header for the type. Elsewhere the changes follow the type. PlaceCellText and LayOutCellText take an Alignment. The switch in PlaceCellText uses Alignment::Right, Centred and Justified. The render sample helper's default argument becomes Alignment::Left. I'll still need to look at the file reader and writer, and at anything else that casts or compares alignment, to make sure the conversion to and from the stored int16_t is explicit there.

In this test file the edits are mechanical but worth keeping precise. SampleCell uses Alignment::RotatedTop, and filling from it must set only the fifth flag, true. Seeding accepted to true before the fill and expecting false afterwards pins that the fill still resets it. The write tests tick the third flag and expect Alignment::Centred. That covers both WriteCellEditFields and WriteChangedCellEditFields, where the differing alignment carries over to another cell. The unknown-alignment test expects an all-false flag array, then expects the cell to keep Alignment{} while its text is cut to kTextMaxUnits.

Together these tests fix the mapping between button order and enum values in both directions. They also fix that an unrecognised code survives a round trip. The golden render tests should still match their images, since the numeric codes and the drawing decisions do not change.